Printing a diagram and saving a page as PNG, BMP or SVG still go through the old diagram view's painting. That code knows nothing of block glyphs. The on-screen canvas is moving to a new painter that draws each block type's glyph image where it has one. Printed pages and exported images should look exactly like the canvas: the same page extent and the same glyphs, drawn without selection highlighting.

Today this file includes the old diagram view header. It measures a page with PageExtent and draws it with PaintPage(painter, elements, page, false). That happens in three places: PrintPages, the SVG branch of SavePageImage, and the raster branch for PNG/BMP. The main window no longer builds the old view. It builds the new canvas, with a shared glyph cache that is also used for the palette icons. So printing and export would now drift from what the user sees unless they use the same painter. I'll switch ImageArea to CanvasExtent. The 200×200 fallback for an empty page and the 10-pixel margin stay as they are. All three paint calls become PaintCanvasPage with a KPaintOptions whose first field is false, as the old boolean was, then no selection pointer, empty extra state, and &KGlyphs::Shared().

I could keep a thin wrapper in the old header, but then export would still depend on code that is going away. The glyph cache is a shared singleton, so export passes the same instance rather than loading images again. Here I call Shared() without a warning callback. The palette already reports unreadable glyph files, and probably the instance is already built by the time anything is exported. Tests should check that an exported PNG of a page with a glyphed block contains the glyph pixels. They should also check that an empty page still yields a 220×220 image, and that SVG and print produce output over the same area.